When NO_COLOR is set, the tool throws away every ANSI sequence on standard output and standard error, even on a terminal. That also strips the carriage-return-driven redraw helpers: erase-line, cursor-up, cursor show/hide and the like. A progress bar then cannot overwrite its line, move back to the lines above or erase itself, and the terminal fills with leftover bar lines. NO_COLOR should only remove colours and text styles on a terminal. Output that is not a terminal should still lose every sequence, and FORCE_COLOR behaviour should not change.

Today `keeps_ansi` answers a yes/no question. NO_COLOR (set and not empty) means "strip", even on a terminal. Otherwise FORCE_COLOR (set and not empty) means "keep", even off a terminal. Otherwise the stream keeps sequences exactly when it is a terminal. When the answer is "strip", `AnsiOutputGuard` sends the stream through an `AnsiStripper` on both the fopencookie path and the Windows pipe-and-thread path. That stripper removes CSI sequences, two-character ESC escapes and OSC sequences, and keeps a hyperlink's text. NO_COLOR is about colour, so taking away `\x1b[K`, `\x1b[2K`, `\x1b[1A`, `\x1b[?25l` and reverse index is more than the user asked for. It breaks progress bars on a terminal.

A boolean cannot express three outcomes, so I'm replacing it with a three-valued `AnsiRemoval`: none, styles and all. `ansi_removal` returns styles for NO_COLOR on a terminal. It returns all for NO_COLOR off a terminal, where nothing should redraw anyway. For FORCE_COLOR, and for the plain terminal case, it returns none. I considered adding a second flag next to the existing bool, but that leaves states that make no sense. The enum also lets the guard expose `stdout_removal`/`stderr_removal` instead of the keeps accessors. `AnsiStripper` takes the removal in its constructor, defaulting to all so existing uses behave as before. Both platform guards install the filter whenever removal is not none and pass the removal down to it.

In styles mode the stripper must still track sequences that are cut between writes, because it cannot decide a CSI until it sees the final byte. It holds back the whole sequence, then drops it only when it is SGR: digits, `;` or `:` parameters ending in `m`. Anything else, such as a private `?` parameter, `K`, `A` or `H`, is emitted unchanged. OSC sequences and two-character escapes like `ESC M` and `ESC 7` pass through whole, including when a piece boundary falls right after the ESC. Hyperlinks therefore survive, while an SGR inside the link text is dropped.

The tests should cover several cases. SGR with `;` and with `:` separators, and the bare `\x1b[m`, should vanish. An SGR split across two pieces should still vanish. A redraw sequence with `\r`, erase and cursor-up should come out byte for byte. Hide/show cursor should survive a split cursor-up between them. An OSC 8 link should keep its wrapper and lose only the underline. Split ESC escapes should be reassembled. The colour decision test should cover six of the eight combinations of terminal, NO_COLOR and FORCE_COLOR, including that empty values do not count and that NO_COLOR beats FORCE_COLOR in both places.